The sky search's candidate loop and the tracker's lost-target search still print ad-hoc diagnostics to stderr whenever the MVDBG environment variable is set. That is leftover debugging, with hard-coded screen-region filters, and it clutters the hot path. The tracking behaviour should stay exactly as it is, just without this output.

Inside SkySearch::search, for each contour candidate, the code computes the centroid from the moments. It then reads getenv("MVDBG") on every iteration that gets past the zero-m00 check and, for centroids with y below 80 and x between 150 and 350, prints a SKYC line with R, area, box size, centroid, gate and distance. This was a one-off probe for a particular scene region. It has no use in normal runs, and calling getenv inside a per-candidate loop is wasted work. TemplateTracker::lostSearch has a matching SKY print that even calls presenceAt just to log scores, so I'm removing both together.

I'm dropping these prints outright rather than moving them behind a config flag or a logger. The hard-coded coordinates make them worthless as general diagnostics. The gate check and the rest of the logic stay untouched. The only side effects were stderr writes, plus the presenceAt call that fed the log, so tracking results should be identical. Afterwards I should check whether cstdio or cstdlib includes are still needed.